The window needs to be printable as a sheet, and that sheet must carry exactly what the window shows: the arrival and departure dates, each category's count and sum in the categories' order, and the grand total, formatted the same way as on screen. Separately, showing the window again (say, after minimising it) should not yank the keyboard focus back to the first count field. That jump should happen only the first time the window appears. Otherwise users lose their place every time they restore the window.

For the sheet, I want the main window to hand a printing component a plain data object: arrival, departure, one line per category with count and sum text, and the total text. I could recompute the figures from the core calculation, and the tests already have a helper that does that. But reading the texts the window already displays keeps the printout identical to the screen, including the German decimal comma, and avoids a second formatting path that could drift. The lines have to follow the category order, so I'll index them the same way the category rows are listed, and the number of lines needs to equal kCategoryCount. The test picks a different count for every row, 1 through the last, so a swapped or shifted line shows up. It compares each line's sum with the matching sum field and the total with End_Summe_Gesamt, and it checks the dates after choosing 18 March as the departure against the 14 March arrival.

For the focus, the window probably moves focus to the first count whenever it is shown. That is right on start-up but wrong after a hide and show, which Qt also reports as a show. I'll make the initial focus move a one-time thing tied to the first show, rather than dropping it, because existing behaviour and tests rely on it at start-up.

The focus test puts focus on the arrival calendar's day view with a tab reason and waits until the view actually has it. It then hides and shows the window and waits for the window to become active. It waits a little more, because any deferred focus change would land after activation. Finally it asserts that the window's focus widget is still that day view.